When an import of a fixture-type file fails partway, the main window is left half-filled with the new header and rows, while the database has been rolled back to the previous work. A failed import should leave both the window and the stored work exactly as they were before.

ImportTarget now gets three more calls. keepWork() runs before anything changes. finishImport() runs inside the import's transaction, after the file has been read. restoreWork() runs after a rollback. Every implementer has to follow, so this test double needs all three. The real window keeps header, lists, highlighted rows, context and panel. A fake only needs to keep what it records: header, dmxRows, shownChannels and listsHoldSomething. I snapshot those into a private struct in keepWork() and copy them back in restoreWork(). finishImport() does nothing here, because this fake has no list order or start marks to store. The other fakes and the fuzzer's silent target can leave all three empty. The fuzzer also has to catch RowRefused, since a refused row is now raised out of walk().

A snapshot in the fake is better than having the tests set fields back by hand. That way a test can check that the import code really calls restoreWork() after a failure. Tests should pin down that refusals leave the header name "Before", one DMX row and no list clears. They should also check that files that get parsed still switch the running state on and then off, {true, false}. Files refused before parsing should record no running states at all.